Huge TIFF pages are converted whole in memory, so several large pages at once can exhaust memory. We want such pages converted a band of rows at a time where possible. To decide when to do that, the engine must know what a row writer costs in memory beyond the band itself.

The row-writer header today offers only rowWriterTakes, which says whether the writer of a given kind accepts a page, and openRowWriter, which starts one on a FILE the caller closes. Nothing says how many bytes a writer holds while it runs. The new page-path code needs that number. It decides whether a page goes over the streamAbove threshold and budgets streamBandBytes bands so several huge pages can convert side by side, so it must add the writer's fixed overhead to the band. I'm adding rowWriterMemory(kind, width, depth), returning a std::uint64_t, which needs <cstdint> here.

The estimate depends only on the writer kind, page width and bits per pixel, not the full PageHeader. That way it can be asked before any pixels are read. It should count the writer's own row and strip buffers plus codec state, meaning libjpeg's per-component rows and zlib's window. It should leave out the band the writer is handed. The implementation in the row-writer source still needs writing for each kind. Width times depth must be computed in 64 bits so very wide pages don't overflow. A test should pin down that the figure grows with width and depth, and that it stays finite and plausible for 1-bit and very wide pages.